Opening an account always re-sorts every entry into date order after reading the file, even though saving writes the entries in that order already. For large accounts this makes opening slower than it needs to be, both in the app and in the read-and-sort benchmarks. Opening a file that is already in date order should skip the sort. The result must stay exactly what reading then sorting gives today: the entries and their order, the starting balance, the password and protected flag, the return value and every message, for damaged or protected files and for files not in order.

Right now parseAccount puts each parsed entry at the front of the list with entries.Insert(0, ...), so the list ends up in reverse file order. OpenAccount then calls SortTheEntries with SortChronological whenever the list is not empty, and the benchmarks and the state loader do the same after ReadAccountFile. A saved file is already chronological, so on every normal open the sort is reordering a list that was only out of order because reading reversed it.

I want to append entries in file order and, while appending, track whether any entry sorts before the one just ahead of it. I'll keep that tracking in a small ChronologicalCheck that is fed list.last() after each append. If nothing is out of place, the list is already the sorted list and the sort can be skipped. If something is, we sort as before. I could read as today and then reverse and scan, but that adds passes over a linked list. Checking during the append costs one comparison per entry and needs no extra pass. I won't change ReadAccountFile itself, because other callers may depend on its current behaviour. Instead parseAccount and a new internal readAccountFile take an optional ChronologicalCheck pointer. ReadAccountFile passes null and keeps front insertion. A new ReadAccountChronologically does the ordered read and then sorts if needed. OpenAccount, the state loader and both benchmarks switch to it and drop their own sort call.

The subtle part is ties. "In order" has to mean that no entry is strictly before its predecessor under EntryBefore, not that neighbours are strictly increasing. Otherwise repeated records, which saves can contain, would force a needless sort. Entries that are equal in every field can stand either way. Entries that share a date but differ elsewhere must still come out the way the full comparison puts them. The plain and slow parse paths both have to feed the same check, so I'll unify them: both fill parsed, then one branch either appends and checks, or inserts at the front.

Other edge cases: the list may already hold entries when reading starts, and the result must still match reading plus sorting. I still need to make sure the existing contents are accounted for, probably by treating a non-empty starting list as needing the sort. On a damaged file, a tab line, a blank line or a cut-off last line must produce the same unread-lines count and the same messages. A protected file must prompt the same way. The bad_alloc path still clears the list. After an unsorted read, positional access such as Get(1) and Get(count) must still be right.

The test should compare the new read against ReadAccountFile followed by SortTheEntries on randomized files. It needs to cover files in order with repeated records, reversed, random, and in order except for one entry moved from the front or the back to a random spot. It should add protected files, damaged lines and a pre-filled list. Entry pools should be small so dates and amounts tie often. They should include values like "12x", month "40" or year "5000", which likely push lines through the slower parse or need the full comparison. It should check the return value, the entry vector, balance, password, protected flag and the host's captions, plus the first and last positions.

Separately, ChronologicalCheck gets its own test. Over lists that are sorted, have one swapped pair, are reversed or are random, inOrder must equal std::is_sorted with the same comparison.